The live-logging test that runs on the real clock under load checks channel 1's rows by requiring each consecutive pair of timestamps to be at least 0.49 s apart. That is not the rule channel 1 is meant to follow. Its rows are supposed to land on a fixed half-second schedule measured from the first logged block, and a row that arrives late must not push every later row back. The test should check that schedule instead: no row comes before its slot, the row count fits the elapsed time, and each row still reads the 750 Hz tone.

Right now the helper ExpectRowsHalfASecondApart reads only channel 1's CSV. For each row it checks that the value is near 750, parses the hh:mm:ss stamp, and requires the gap from the previous row to be at least 0.49 s. It skips that check when the time goes backwards, to allow for midnight. That is a relative rule between neighbours. It would pass a logger that drifts later and later, or one that restarts its interval from whenever the last row happened to be written. It also says nothing about how many rows there should be. Under load a block can land late, and the gap to the next row then shrinks below half a second even when the schedule is correct. So the old check is too loose in one direction and can fail for the wrong reason in the other.

I want an absolute reference, and channel 0 gives one: it logs every block, so its first row is the start of the run and its last row is the end. Row k of channel 1 (k counted from 1, skipping the header) must then be stamped no earlier than first + 0.5·k. Stamps are cut to hundredths, so I allow about 0.011 s of slack. For an upper bound I check that the number of channel 1 rows is at most (last − first)/0.5 plus a small epsilon, which stops the logger from writing too many rows. I don't bound each row from above, because a loaded machine can legitimately delay one.

For midnight, the per-row comparison breaks if the run crosses it, so I detect that by last < first on channel 0 and return early. A small seconds lambda does the parsing and returns −1 on failure. I assert that first is non-negative, which catches a bad stamp. I also require more than two rows in both files before indexing blocks[1] and blocks.back().

The only caller is OnTheRealClockUnderLoadEveryBlockIsLogged, and it switches to the new name, ExpectRowsAtTheirInterval. ExpectRowsOfEveryBlock stays as it is. I assume channel 0 and channel 1 stamp rows from the same clock source. That needs a look in the logger before I rely on comparing the two files.